A leaderboard page looks up the verified replay for each row it shows with a separate query per row. With the Postgres store across a network, that means one round trip per row, and a page of many rows gets slow. I want the whole page's verified-replay marks fetched in one go for each game type. Each row must still get its newest verified replay, or none. The SQLite store should take part too, so both backends behave the same.

Right now `SqliteQueue::VerifiedReplay` takes the mutex, prepares a SELECT each time it is called, and binds player, difficulty, score and events. It returns the newest matching verified id, or 0. The ranking wrapper calls it once per row through `Mark`. The base queue interface is getting a batch entry point that takes a difficulty and a vector of games and returns ids in the same order. Its default loops over `VerifiedReplay`. The Postgres store overrides it with one query over unnest. For SQLite there is no network cost, but I still want it to override the batch call so the statement is prepared once for the whole batch.

The plan is to make `VerifiedReplays` the real implementation and reduce `VerifiedReplay` to a one-game call that takes `.front()`. In the loop I bind all four parameters, step once, and store the column only on `SQLITE_ROW`. That leaves 0 for no match, as before. Then I reset the statement. This needs a small `Reset()` wrapper around `sqlite3_reset` on the `Statement` class, because without a reset the next bind and step would fail on a statement that has already run. Pre-sizing `ids` to `games.size()` with zeros means a statement that fails to prepare still returns one 0 per game, matching the old 0 return. An empty input returns an empty vector, though the statement is still prepared against the database. The single-game path always passes exactly one game, so `.front()` is safe.

Tests should check that results line up with input order. They should also check that a forged unverified score beside a verified one gets 0 while the proven score gets its newest verified id.